The simulated card always offers exactly one controller. Because of that, recording several controllers of one card cannot be exercised without real hardware. The simulator should take the number of controllers from VESSIK_SIM_CONTROLLERS, with one as the default. Every profile should report that count, and each controller should get its own profile and its own trace. Values beyond the card's limit, or values that cannot be read, should fall back to something the card can actually offer.

Today ResetLocked builds profile 0 and a single controller profile 1, and both hard-code the count byte to 1. The trace player accepts only kTracedController, which is 1. So asking for the profile of controller 2 fails, and a trace request for any other controller is ignored. I want the count read from the environment on every reset. It should go into byte 0 of profile 0 and of every controller profile. Profiles 1 through N should be filled with the same B-channel and protocol settings. A ControllerCount accessor lets the trace player check a request against the installed range instead of a constant. Each session remembers its controller, and it gets a demo scenario shifted for that controller, parsed once per controller and cached.

The edge cases are the environment values. A value above the maximum clamps to 16, and 0 or non-numeric text becomes 1. The test should pin this down for each setting: the count reported by profile 0, the count and two B-channels at controller N, and a failure at N+1. The test should unset the variable and reset afterwards so that other tests keep a single controller.